The fake order service answers login and shop switching, plus the report actions, but nothing that the order search screen calls, such as the persons lookup, the order list or the order photos. The fake backend should serve the order search requests so the new order search screen can be exercised and tested without a live server.

Today builtinActions builds a QHash holding doLogin and switchShop, merges in the result of fakeReportActions, which lives in a file of its own, and returns it. Requests for order endpoints like "&m=order&a=order_list", "&m=order&a=get_persons" or "&m=order&a=getorderphotoimg", which the order screen sends, have no handler in that table. So the fake model can't drive that screen.

I follow the existing convention noted in the comment: actions in separate files, one function per file. I add a forward declaration for fakeOrderSearchActions beside fakeReportActions and insert its hash into actions in the same way. It goes before the reports insert. If both hashes ever share a key, the later insert wins, so I should check the keys don't collide with each other or with the login and switch_shop entries. The new source file also has to join the build. A test should confirm that builtinActions contains the order search keys and still holds the login, switch_shop and report entries.